Checking a handle walks a linked list of every live kernel object, so lookups slow down as more objects are open at once. Handle lookup should take roughly constant time no matter how many events, threads or ports are live. Handles must still be found until they are closed and rejected afterwards.

Today each KernelObject carries a live flag plus previous and next pointers, and Insert pushes the object onto firstLive. FindAny walks that list comparing addresses, then moves the hit to the front, because a port's I/O looks up the same few handles for every byte. That helps a few hot handles, but a lookup is linear in the number of live objects, and with many open a miss or a cold handle costs a full walk. I'll replace the list with an open-addressed set of object addresses using linear probing, kept at most half full. Removal shifts later entries back instead of leaving tombstones. The list fields leave the struct. The set's memory is freed once the last object goes, so an unloaded library leaves nothing behind.

Growing the set allocates memory, and that can fail. Insert then returns null when the table has no room left, and I'll update the header comment to say so. CreateThread and CreateFileA must check for null, release what they built and report ERROR_NOT_ENOUGH_MEMORY. Other callers of Insert probably need the same check and still need a look. The test should create about a thousand events, enough for several growths. It should close a scattered subset, then confirm that each open event can still be set and waited on, and that each closed handle fails with ERROR_INVALID_HANDLE. That covers the shifting on removal.